When the georeference window is resized or made taller, the extra height is not all given to the client area, and the status line under it can grow. The map client should take all the spare room, and the status line should stay one fixed-height strip.

In the CGeoreferenceWindow constructor, the layout holds the menu bar, m_client and then m_statusBar. m_client is added with no stretch factor, and the status bar keeps whatever size policy it has by default. With no stretch on either widget, the layout splits extra vertical space according to their size policies, so the status line can probably take a share of it. That leaves a tall grey band at the bottom and a smaller map area.

The smallest fix is in the layout. I give m_client a stretch of 1 so it takes the spare height, and I set the status bar's policy to Preferred horizontally and Fixed vertically so it keeps its size hint. I could instead set a fixed pixel height on the status bar, but that would ignore font and style changes. The status parts, including the bold red part 3, stay as they are. A test should resize the window and check that the status bar height is unchanged while the client's height follows the window.